Several sale-screen commands do nothing when pressed today. Clerks cannot put a discount on the basket, whether from the main command or from the discount shortcut button. They cannot change the price of the line they just rang up, or re-price it by weight, and they cannot refund a basket. The till has to offer these everyday checkout operations, otherwise clerks fall back on workarounds such as voiding and re-keying lines. Each of these commands should open its sale operation against the current sale, the same way the other sale commands already do.

The command dispatcher keeps a constexpr table, kHandlers, that maps each Command to a handler. Most sale operations go through the OnSale<> template, which runs the named operation against the current sale. Some entries use lambdas for handlers that need more than OnSale<> passes, such as printing or a page direction for quick select. Commands with no entry in the table probably reach no handler, so kAddDiscount, kAdjustItemPrice, kAdjustByWeight, kRefundBasket and the shortcut kShortcutDiscount do nothing at present. The operations behind them now live in their own sale headers: discount, line_adjust and refund.

I'll follow the existing pattern and add one OnSale<> entry per command. That means DiscountBasket, AdjustLastLinePrice, AdjustLastLineByWeight and RefundBasket. I'll include sale/discount.h, sale/line_adjust.h and sale/refund.h next to the other sale headers, in alphabetical order. A lambda is used when a handler needs something OnSale<> does not pass, such as the printing or a page direction, and none of these do, so OnSale<> fits. The discount shortcut can map straight to DiscountBasket, the same way kShortcutCheque maps to PayCheque. Building a separate shortcut path would just duplicate behaviour.

The new entries go next to related commands, roughly following the order already in the table. If the lookup is by matching Command and not by position, order makes no difference. I still need to check whether anything relies on the table being sorted or unique, and that no command gets two entries. Elsewhere, the refund work adds RefundDayTextEntry for the day log, and CustomerUpdate moves out of the commit header into sale/transaction_change.h. RefundBasket probably relies on both, but nothing in this table has to change for that.

A test should fire each of the five commands through the dispatcher and check that the matching operation runs on the sale session. It should also check that kShortcutDiscount and kAddDiscount lead to the same behaviour, and that the existing mappings, such as kShortcutCheque to PayCheque and kPayCash, still resolve as before.